The STEP reading logic in the step_check tool is written inline. Other tools probably need the same way of loading a STEP file into one shape and reporting whether it worked. That logic should live in one shared place so every tool reads files and reports results the same way.

Right now main builds a STEPControl_Reader, calls ReadFile on argv[1], and prints "read 0" and returns 1 unless the result is IFSelect_RetDone. Otherwise it calls TransferRoots, takes OneShape, and prints "read 1". Any other tool that loads STEP would have to copy this block. I'm moving it into a helper declared in step_read.h. The helper takes the path and fills a TopoDS_Shape passed by reference, and it returns a bool. The caller then only has to return 1 on failure. The null-shape check and its "null 1" line stay in main after the call, because a successful read can still produce an empty shape.

The helper has to keep the exact "read 0" / "read 1" output, since scripts probably parse those lines. The headers for the reader and IFSelect may now belong in the helper rather than here, which still needs a look. The build also has to compile and link the new source. A test should check that a valid file, a file that fails to read, and a file that yields an empty shape each give the same output and exit code as before.